Creating a second game window in the same process fails silently. The window class from the first game is still registered, so `CUSWindow::Create` returns early and no window appears. Re-creating the window within one process should work, so that a second game can start.

Right now `CUSWindow::Create` fills a `WNDCLASSEXA` and returns as soon as `RegisterClassExA` fails. The class name is the window title. The class is not unregistered when the first game ends, or at least the emulated `RegisterClassExA` still finds the name in `g_classes`, so a second game with the same title gets 0 back and never reaches the frame-size code or window creation. An already-registered class is not an error here. I'll keep going when `GetLastError()` reports `ERROR_CLASS_ALREADY_EXISTS` and still bail on any other failure. I choose this over unregistering the class on teardown because that would touch the destroy path and the lock-protected map for no real gain.

The constant has to exist in the Win32 header shim as 1410. The emulated `RegisterClassExA` should set it by name instead of with the bare literal. One edge case: the reused class keeps the first registration's fields. That is fine, since both registrations use the same setup. A test should create, destroy and create again with one title, check that the second call gives a window, and check that a genuinely invalid class still fails.